The print options and Set Wallpaper dialog code leans on a catch-all header of "pending" rules. It passes the print choice around as a bare true/false, and it treats the wallpaper mode as a plain integer enum declared beside the Windows calls. The page placement, wallpaper file location, registry values and number parsing are all mixed into Windows-only code, so none of them can be checked without a desktop. I want those rules to live in testable core pieces with clear names. The dialogs and the print and wallpaper routines should keep behaving exactly as users see them today.

Today the dialog file includes a header of pending rules and calls `LenientNumber` on the first six characters of the left and top boxes. It builds the wallpaper path with `WindowsFolderFile("Wallpaper.bmp", ...)` and picks the mode from the radio buttons as an `int` drawn from the `kWallpaperTile`/`kWallpaperCenter`/`kWallpaperStretch`/`kWallpaperLocation` enum. `AskPrintOptions` writes a `bool* fit_paper`. `PrintPicture` then turns that into `own_size` and decides by itself whether to draw the picture as is or scaled to the layout's width and height. The layout is computed without knowing the mode at all.

The root issue is that the decisions sit in the wrong places. The bool says nothing about which of two print modes it means. The layout cannot reflect the choice, and the wallpaper enum lives in a Windows header, so a core test cannot reach it. I will split the pending header by topic: number and Goto text rules go in one header, wallpaper values in another. The Goto dialog moves over too, so the old header has no users left.

For printing, `AskPrintOptions` will take a pointer to a named print mode. Internally it still hands `PrintDlgProc` a local bool, because the dialog procedure already works with that. It sets the mode only when the dialog returns 1, so the caller's default stands on cancel. `PrintPicture` becomes dialog, options, page. A new `PrintOnPage` passes the mode into `ComputePrintLayout` and draws at the layout's draw size. When that size equals the picture's it draws directly; otherwise it creates a scaled bitmap. That lets the layout rule carry the fit-versus-original decision, and the layout can be tested without a printer. I keep the cleanup of the DC and the DEVMODE/DEVNAMES handles on every path once the print dialog has returned a DC.

For the wallpaper, I turn the mode into a scoped enum kept in the core wallpaper header. I cast it to `int` at the call to `SetDesktopWallpaper`, whose signature stays as it is. That cast is only right if the scoped values keep the old numbers: tile 0, center 1, stretch 2, location 3. A test has to pin that. `WindowsFolderFile` with a free-form name gives way to `WallpaperBitmapPath`, which asks only for the Windows folder. The joining and the length limit probably move into a core helper that takes the folder. The registry writes become a list that core code computes from path, mode and position. An empty list means an unknown mode, which I report as an error rather than writing half a set of values.

Edge cases to keep: x and y are read only in location mode and stay 0 otherwise. The lenient parse still sees at most six characters because the buffer is seven bytes. A Windows folder path that is missing or too long still gives the same message. A mode outside the four now fails cleanly.

Tests should pin several things. The lenient number parse needs cases for junk and for text cut off at six characters. The wallpaper path needs cases for a normal folder and for one too long to fit. The registry values for each mode must come in the order Wallpaper, TileWallpaper, WallpaperStyle, WallpaperOriginX, WallpaperOriginY, matching the names written today, and an invalid mode must give an empty list. The print layout needs to show that original size leaves the draw size equal to the picture and that fit-paper scales it.